Finding volume neighbours takes longer than it should on large meshes. For every volume the search merges the volume lists of its nodes, and the next step keeps waiting on the one before it. Every mesh the program builds has three different, in-range node numbers in each triangle, and that regular case should run noticeably faster. The results must stay exactly as they are for every table: the three lowest volumes sharing exactly two node pairs, ascending, then zeros. Tables with repeated or out-of-range nodes must still give correct rows.

Today find_volume_neighbours builds a compressed node-to-volumes incidence: start holds running sums and volumes holds each node's ascending list. Then find_row runs for every volume i. It merges the lists of i's distinct nodes, computes shared_node_count against each candidate, and keeps the first three whose count is 2. This is correct for any table, including rows that repeat nodes. But each merge step picks its next element from comparisons on the step before, so the processor mostly waits on branches and loads that depend on each other.

For the tables define_volumes writes, a much more regular formulation exists. If every row has three distinct node numbers x, y, z in 1..n_nodes, then a shared-node count of 2 means another volume holds exactly two of them. The pairs involving x all show up in x's list, as volumes holding exactly one of y and z. The pair {y, z} shows up in y's list, as volumes holding z but not x. So z's list never has to be read. The two scans find disjoint sets, and each is ascending because the lists are. Volume i holds all three nodes, so the first test rejects it (both holds are true) and so does the second (it holds x). A duplicate triangle has count 3 and is rejected the same way. Each scan keeps its first three finds. Its loads don't depend on each other, and I can write the candidate unconditionally and advance the count by the boolean, which removes the branch. Since the loop stops once the count reaches 3, the write index never passes 2. The row is then a three-step merge of two sorted triples, padded with zeros. The two scans never hold the same volume, so strict less-than is enough there.

I could rewrite find_row for speed in general, but repeated nodes break the "exactly two of x, y, z" reasoning. Keeping the general path as it is, and choosing the fast path once for the whole table, is simpler to trust. The check goes in collect_node_volumes, which already calls for_each_distinct_node on every row. I'll count how many nodes the callback sees for each row. Anything other than 3 clears a rows_are_plain flag on NodeVolumes, which defaults to true. A row with a repeated node or an out-of-range number therefore sends the whole table down find_row. find_volume_neighbours then branches once and runs one loop or the other.

The cassert include seems to be unused in this file, so it can go. That still needs a check. The header comment should be updated too. It should say that out-of-range node numbers are compared but never used as indices, so two volumes sharing only such numbers are not found. It should also say that linear time is claimed for the meshes built here, not for every table.

On tests, the existing random-table comparison against the literal rule generates triples that almost always repeat nodes, so it would barely touch the new path. I'll make half the trials draw three distinct nodes per row, redrawing until they differ, and keep the other half unrestricted so find_row stays covered. I'll raise the trial count to 400. Few nodes and up to 39 volumes still give duplicate triangles and many candidates per volume, so the first-three truncation and the zero padding both get exercised on each path.

While there, the scratch-size test sets dim_x and dim_y that size_mesh doesn't need for the counts. I'll drop those assignments and note that the counts do not depend on the lengths.